Three places keep their own copy of the same block allocator: the tree's row memory, the tree's text pool, and the store for one-line SVD descriptions. Each carves requests out of 64 KiB blocks, but each handles large requests and capacity counting a little differently. They should share one implementation so fixes and figures stay consistent, with no change to how rows, arrays and texts behave.

Today CRowArena::Allocate rounds the size up to kAlignment, bumps a pointer through the newest block, and starts a fresh kBlockSize block when the request does not fit. A request over a quarter of a block gets a block of its own, so the rest of the current block is not wasted. It keeps m_blocks, m_pFree, m_nFree and m_nCapacity itself, and Swap exchanges all four. CTextPool has a near copy, except that its big texts get a zero-filled block. The expansion's TextStore instead drops the rest of its block whenever a request does not fit. I will hold a CArena in each and pass calls to it: Allocate, Swap, and Capacity for the figures. This is better than adding a fourth copy or a template base, because the rules for large requests then live in one place. I need to check that CArena keeps the own-block rule for big requests.

For rows, I still round to kAlignment before calling the arena, because the released lists index arrays by that rounded size, and rounded sizes let places follow one another without padding. I pass kAlignment to the arena explicitly, since the old code got its alignment only from new[] and the rounding. A request of zero bytes still becomes one unit. Swap must exchange both the arena and m_released. Tests should check that returned pointers are aligned to kAlignment, that a released array is handed out again for the same rounded size, that large and zero-size requests work, and that Capacity and Swap agree with the arena.